Some test sources don't match the project's formatting rules. In this fuzz/hostile-files test, a one-line switch case holds an if and a break together, and an assertion line runs past the column limit. Bring the file into line with the formatter so a format check passes and future diffs stay clean. Test behaviour must not change.

The hostile-files test has two spots the formatter rewrites. In Mutate, case 0 crams a conditional byte overwrite and its break onto one line, while the neighbouring cases are simple one-statement cases. In EveryReaderRefusesWhatIsNotAFileAndNamesIt, the names lambda's EXPECT_TRUE, which checks that the message starts with the read-error prefix followed by the path, is too long for the column limit. The fix is to let the formatter decide the layout rather than hand-tune it. That means splitting case 0 so the if and the break each get their own line, and breaking the EXPECT_TRUE after its opening parenthesis while the streamed message stays on its continuation line.

Other sources get the same treatment: long assertions, initializer lists and loop headers are rewrapped. So this is a formatting sweep, not a logic change. Nothing semantic may move. The rng call order in Mutate and the expected message text must stay exactly as they are, because the seeded mutations depend on that order. The test for this is that the existing tests still pass unchanged and the format check reports no differences.